When a client is marked for retirement while one of its commands is still being processed, finishing that command sets the client back to idle. The retirement mark is lost and the client stays around. Whatever finishes a command should leave a client marked for retirement still marked.

Today `finish`, `finishStatus`, `finishGathered` and `finishWithoutReply` all end by assigning `busy = Busy::Idle` unconditionally. `Busy` has a `Closing` state. If the client is set to `Closing` while a command is in flight, whatever completes the command overwrites it with `Idle`. Anything that later looks for `Closing` clients then misses this one. The reply itself goes out in either case, and that part is fine.

Guarding the assignment inside one finisher would leave the others wrong. So I'm adding one private helper, `backToIdle`, which sets `Idle` only when `busy` isn't already `Closing`, and routing all four finishers through it. Other places that write `Idle` directly, such as the Xmodem out-of-turn path, probably still need a look. A test should mark a busy client as closing, complete its command through each finisher, and check that it is still `Closing`. It should also check that a client that isn't closing still returns to `Idle`.